True-peak mode doesn't hold the ceiling on every signal. The detector's interpolator only passes up to 0.907 of the Nyquist frequency and falls off above it, so content near Nyquist is under-read. Noise, clipped or square waves and fs/2 patterns can leave the limiter above the ceiling as the 32x reference and orvalis-render's 4x meter read it. With zero look-ahead, true-peak mode also loses the detector entirely. True-peak mode should keep the output at or below the ceiling by both meters, with or without a look-ahead. The larger latency this costs must be reported correctly.

Today the true-peak interpolator's first stage is a 36-tap minimax half-band filter. It is flat to 0.907 of the Nyquist frequency and falls to −1.9 dB at 0.95. Anything above that band is read low, and the limiter lets it through too loud. The engine's tests measure with a 32x Kaiser-sinc reference that sees the whole band, and the renderer meters with its own 4x points, so the two disagree near Nyquist. There are two more gaps. First, when the look-ahead rounds to under one sample, setSampleRate returns kRefused before resizing anything, so true-peak mode has no detector delay at all. Second, the attack takes only N + 1 steps, so a fast drop in gain on a loud high-frequency signal creates inter-sample peaks of its own.

I'll replace the first stage with a longer filter, 80 taps, that follows the reference's half-way response across the whole band. The taps will live in a new TruePeakTaps header. I considered just widening the minimax passband, but that still departs from the reference near Nyquist, where every half-way interpolator has to fall to zero. Matching the reference is what makes the readings agree. On top of that, each interval between two samples also takes the three points the renderer's 4x meter computes there. That meter reads some signals up to about 0.12 dB above a band-limited reconstruction, so the limiter then sits under the ceiling by both meters. The cost is a longer detector delay. The limiter also gets a hold length H: the peak window grows by 2H, the delay by H, and the attack by 3H/4. A peak's gain is then reached before the peak leaves the delay and held after it. Even with no look-ahead, the gain then falls over several samples rather than in one step.

For zero look-ahead, setSampleRate should still take the rate in true-peak mode, resize the window and reset. It should keep returning kRefused, because the look-ahead really is under a sample. Sample-peak mode keeps its current behaviour of rejecting the rate and keeping the old settings. The constructor has to size the peak window for the extra 2H. The ring length check against the int maximum now uses the new detector delay.

In this test file, the helper that builds the limiter has to expect kRefused when lookaheadMs is zero. The interpolator's over-read bound loosens from 0.03 to 0.13 dB, since it now deliberately includes the meter points. The latency table becomes 187 at 48 kHz/1 ms, 7819 at 192 kHz/40 ms and 161 at 44.1 kHz/0.5 ms, with the look-ahead 139 below each. A new row at 96 kHz with 0 ms expects exactly 139. The switching test's comment now glides to 7819. Elsewhere, the processor tests' latencies move the same way and the true-peak meter expectation shifts to −5.95 dB.

The tests should pin down these points. Quiet audio still comes through bit for bit, delayed by exactly the reported latency, including the zero-look-ahead case. Switching still never outputs a step early. Tones up to 20 kHz are still read within −0.16 dB of their amplitude. Turning true-peak mode off still gives sample-peak mode's latency back.